Bodycam recoil decides whether the player holds a firearm from a different lookup than the weapon whose ammo it tracks. During weapon switches the two can disagree, so recoil may fire spuriously or be missed. The firearm check, group and ammo should all describe the same weapon.

Right now updateBodycamRecoil calls isFirearm(ped), then separately reads currentWeapon(ped) for the ammo count. It computes weaponGroup(weapon) only later, inside the firearm branch. isFirearm probably resolves the ped's weapon again on its own. So the firearm decision and the weapon hash used for ammo, lastRecoilWeapon and the group's shot interval are not tied to one read. I want everything derived from the single weapon hash taken at the top. I'll compute the group once and judge firearm status from that group. I won't keep isFirearm(ped), because it duplicates the lookup and can diverge from the hash.

Both the group and firearm are guarded with isArmed(weapon). An unarmed or zero hash then gets group 0 and counts as not a firearm, and weaponGroup never runs on it. The non-firearm path still resets lastAmmo, as before. I need to make sure isFirearmGroup exists and matches what isFirearm treated as a firearm. isFirearm(ped) may still have other callers, so it probably stays. A test should pin down three things. Unarmed yields no shot and updates lastAmmo. An ammo drop on the same firearm counts as a shot. A weapon switch never reports a shot from mismatched state.